Two tools, the simulated run and the watcher, each decide on their own which of the program's records (ready, display, finished) changed, how to check each one and how to report it on the timeline. The two copies can drift apart. Both should check and report these records the same way, from one place.

Today Run::changed and Watch::handle each compare the name against readyFileName, displayFileName and finishedFileName. Each flags an in-place write, calls the matching check (readyAppeared, displayAppeared, finishedAppeared, or WatchCheck's readyChanged, displayChanged, finishedChanged) and builds the timeline line with readyLine, displayLine or a literal "finished.json: " prefix. WatchCheck also carries its own programWroteInPlace helper. That is the same logic written twice. I want ProtocolCheck to own it in one method. The method takes the name, the Change and the bytes and returns the line. It returns nothing for a name that exchange::isProgramFileName rejects, so callers can pass through whatever they get.

WatchCheck then just forwards to it, and its three per-file methods and programWroteInPlace go away. The header needs tools/write_classifier.h for Change. Run and Watch switch to isProgramFileName as their test. The WatchCheck tests move to the new call with exchange file-name constants. They should pin down two things: an in-place write of ready.json still counts as a breach, and the finished line still reads "finished.json: " followed by the bytes.